Every DbgPrint and trace line is formatted and written into the in-memory capture while holding the hub's lock, even when nobody will ever read it. In a normal run no test reads the capture and no output is set, yet each line still costs formatting, a lock and a deque push. On busy paths that cost adds up and serialises threads on one mutex. When no one is listening, tracing should cost next to nothing. Tests that read the capture must still get their lines, and tests need a way to turn the capture on and off.

Today TraceHub::Write takes mutex_ for every line. It prints to output_ when one is set, then always appends a TraceRecord to capture_, dropping the oldest once the size reaches kTraceCaptureLimit. DbgPrint and Trace::PrintV format the text with FormatTraceV before they ever reach the hub. PrintV's only early exit is the level check against outputLevel_. So with TROVAN_KERNEL_TRACE unset and no test looking, every call still pays for a vsnprintf-style format, a lock and a push.

I want the capture to be a sink that starts off. A test switches it on explicitly, or implicitly through ClearTraceCapture, because a test that clears the capture is about to read it. I'll keep a capturing_ flag under mutex_ and derive an atomic wanted_ from capturing_ || output_ != nullptr. UpdateWanted recomputes it inside SetCapture, Clear and SetOutput, all of which already hold the lock. DbgPrint and PrintV read wanted_ with a relaxed load before formatting anything, so the common case is one load and no lock. Relaxed ordering is enough: a line that races a toggle can be dropped or kept either way, and Write still checks capturing_ under the lock before pushing. I'm not gating on output alone or removing the capture, because tests depend on it. Turning capture on by default and having tests switch it off would keep the cost in production.

On edge cases: the constructor may call SetOutput from the environment, and that now updates wanted_. Output to stderr with capture off should still print but not grow the deque. If fopen on a path fails, output_ stays null, so wanted_ stays false unless the capture is on. Write keeps printing before its capture check, so output behaviour is unchanged. Any test that reads the capture without clearing it first will now see nothing, unless something earlier switched the capture on. Such tests probably need a SetTraceCapture(true) or ClearTraceCapture call, and that still needs a look across the suite. The header comment should describe the capture as off until switched on, and declare SetTraceCapture and TraceWanted. TraceWanted also lets callers skip building expensive arguments.

Tests should pin down the following. With capture off and no output, DbgPrint leaves the capture empty and TraceWanted is false. ClearTraceCapture turns capture on, so later lines appear. SetTraceCapture(false) stops recording while an output is still set, and TraceWanted remains true in that case. A line below outputLevel_ is never recorded.